Running `hdiutil attach` on a disk image that can't be unpacked, such as one holding an APFS volume or an encrypted one, should fail with a clear reason rather than a vague or misleading error. The command should exit with status 1. Its stderr should start with "hdiutil: attach failed - " and then name the cause, "holds an APFS volume" or "the image is encrypted". Users need to know whether the volume type or the encryption is the problem. Separately, `hdiutil convert` with an unrecognised `-format` value should be covered like the other rejected invocations.

The attach tests only cover the success path: Apple's compressed image attaches read-only and detaching leaves it unchanged. Nothing pins down what happens with an image whose volume we cannot unpack. The `apple-apfs.dmg` fixture already exists, and its GUID map with free-space partitions is being used in the reader checksum tests. That makes it a real Apple-made APFS image we can attach. For encryption, no real fixture is needed: a file that starts with the "encrcdsa" magic followed by padding is enough to trigger the check.

I'm writing this as a data-driven test, `attachNamesWhatItCannotRead`, with an image column and an expected reason. Each case runs `attach` with `-noautoopen -noverify -plist`, the same flags a real caller passes, so the error comes from the plist path. Each case checks for exit code 1. It also checks that stderr starts with the shared "hdiutil: attach failed - " prefix and contains the case's reason. Matching on a substring rather than the exact text leaves room for extra detail after the reason. I write the encrypted file inside `_data()` using `m_dir`, so it lives in the test's temporary directory.

The attach code itself probably has to change to detect both conditions and emit these messages. That still needs a look. I also add "convert to an unknown format" to the existing table of rejected invocations, using `-format UDXX`, so convert's handling of an unknown format is checked alongside the other rejected invocations.